The POSIX serial event wait can lose a data-arrival event. If a read happens between the wait counting queued input and storing that count, bytes that arrive afterwards go unreported. The wait should always report new arrivals, and this race needs a deterministic regression test.

Today the wait loop in TPosixSerialOs copies ReportedQueue under m_mutex and then releases the lock. It calls QueuedInput (FIONREAD) and TIOCGICOUNT outside the lock, then takes the lock again to store the new ReportedQueue and Counters. ReadFile calls ForgetReportedInput, which lowers ReportedQueue under the same mutex. A read that lands in the gap is undone when the stale count is stored. Say eight bytes were counted and then read: the wait still stores eight. Two new bytes then sit below the reported eight, so evRxChar never fires. The fix is to count, compare and store in one critical section, and to do the counter ioctl the same way. ReadFile should read and forget under that lock too, through a Locked variant of ForgetReportedInput.

The race can't be hit on purpose with real timing. So I'll let MakePosixSerialOs take an options struct holding an optional counting function. It falls back to QueuedInput when the function is empty, and the default argument keeps existing callers working. The test's counter reads FIONREAD and then stalls until the read finishes, with a bound on the stall. The read probably blocks on the lock once it is held, which is why the bound is there. Next the counter writes two more bytes and only then returns the old count. The test asserts that OnData then reports exactly 2.